Listing unpaid receipts from a yearly receipt archive needs to scale to large archives, such as a year with thousands of receipts, without changing what the listing shows. Every complete record must appear exactly once and in archive order. A truncated record at the end of the file must be ignored rather than shown. A read that fails or comes up short must be reported as an error, not turned into a quietly incomplete list.

The export side is moving to block-wise streaming, and the archive scan behind `UnpaidReceipts` probably wants the same shape: read the file in fixed-size blocks and cut records out of them. That is lighter than reading the whole file into one string, and faster than fetching one record at a time. I still need to look at how the scan reads today before choosing the block size. The risk in block reading is at the seams. A record that straddles two blocks must be joined, not dropped or emitted twice. The leftover bytes after the last block must not be treated as a record when they are shorter than a full one. A short or failed read must still surface as a non-ok status, much as the existing `FaultFileSystem` path in `LocateReceiptByLine` already expects a failed read to find nothing.

The test has to make these seams actually occur. I write 200 receipts with `WriteArchive`, then append a few stray bytes so the file ends in a partial record. I expect exactly 200 lines, and each line's number field (substr(8, 12), trimmed) must match its position, which pins both order and no-duplication. Whether 200 records really cross a block boundary depends on the record size and block size I pick, so I should check that. Finally, a file system set to `ShortReads(1000)` must make `UnpaidReceipts` fail. I need to confirm the exact semantics of `ShortReads` in the fault helper so the test exercises a short read and not just a hard error.